When the head's serial port cannot be used (the device is missing, another program holds it, access is denied, and so on), the link status message says nothing about it. It goes on showing the head scan text or the no-data text. The operator should see why the port is unusable. That reason should take precedence over the scanning and no-data messages.

At the moment LinkStatusFacts holds only whether a head scan is running, the COM port index and the no-data selector, plus the azimuth and transducer flags. ChooseLinkStatus starts from the scan text and falls back to the no-data text for the selector. An adjusting transducer or a waiting azimuth exchange replaces either of those. A port that failed to open therefore looks like a port that is simply silent. The serial port layer can now tell why an open failed, and the link probably exposes that reason as text. I'll add a portProblem string to the facts and fill it in GatherLinkStatusFacts from the link's PortProblemText.

I'm using a plain string rather than the enum so the wording, which names the COM port and its device path, is decided once where the failure is known. An empty string means there is no problem. In ChooseLinkStatus the problem becomes the first rule, ahead of the head scan. The azimuth and transducer rules still replace it, as they do the others. The header comment needs the new order. A test should check that a problem set during a head scan shows its text with the asked colours unchanged.